Asking whether a preset is a count-in should be a pure question. Today the check can add the count-in system tag to the store as a side effect, which changes data from a read-only query. The answer itself should stay the same: old-style count-ins and presets carrying the count-in system tag count.

Right now presetIsACountIn returns true for an old-style count-in, or when presetHasSystemTag finds kTag_CountInSystemTag. That helper comes from the playlist-labels header, which I am replacing with the system-tags header here and in the playlist files. It probably goes through a get-or-create lookup on the context, so it can insert the system tag just to test membership. A non-creating lookup by name, like the one the playlist side has in getSystemTagWithName, would also fix it. But scanning presetHasTags() for a tag where isSystemTag() is true and the name matches needs no context at all, and it never touches the store. That seems the simplest answer.

The name match has to keep the isSystemTag() check, so a user label with the same text does not make a preset a count-in. The old-style path stays in front. I need std::any_of, so I should check that <algorithm> is reachable in this file. A test should pin down three cases. A plain preset in a fresh context gives false, and afterwards no count-in tag exists. A preset with the system tag gives true. A preset with only a same-named user tag gives false.